Computing a mansion star's place today means calling a function that writes into a shared global, then reading that global back. An out-of-range index silently leaves the previous star's data in place, so a caller cannot tell a bad index from a valid result. I want the function to hand back the star's place directly and to make "no such mansion" explicit.

Right now MansionStarPosition returns void. It precesses the catalogued row from 1900 into the global MansionStarResult and copies the mansion name, designation, magnitude and catalogue number alongside. For an index below 0 or at or above kMansionCount it returns early and leaves the global untouched, and the test even pins that stale value down as intended behaviour. The cause of the trouble is the hidden shared state. Every caller has to know to read a global afterwards, results can leak from one call to the next, and an invalid index looks exactly like success. I'll return std::optional<MansionStarPlace>, building a local place, filling it through PrecessStar's reference outputs, and returning std::nullopt for out-of-range indices. I prefer this to a bool plus an out-parameter because it keeps the call a single expression and makes the missing case impossible to ignore. The global and its extern go away, and the header needs <optional>.

Callers have to change too. LayoutSkyChart and the sky-chart test loop over 0..kMansionCount-1, so dereferencing the optional there is sound. The precession test should assert that index 0 gives a value, then check its coordinates, mansion "壁" and catalogue number 39. It should also assert that indices 28 and -1 return empty, replacing the old check that stale data survives.